Message boxes show text that can come from outside the program, such as service replies or published files. Today only carriage returns are turned into line breaks, and every other control character reaches the dialog unchanged. The boxes should show such text the same way the other places that show outside text do.

MostrarCaixaMensagemQt builds its QMessageBox from a copy of the text in which each '\r' is replaced by '\n', and does nothing else. Bells, escape bytes and 8-bit C1 characters such as 0x9B pass straight into the label. The same kind of outside text is now cleaned in several places: the CLI output, theme message labels and the update grid's version descriptions. That work lives in the helpers in foundation/text/texto_externo.h, so I use TextoExternoSeguro here instead of adding one more local rule.

I pick TextoExternoSeguro and not LinhaExternaSegura because a message box is multi-line. Judging by the CLI test, the helper probably still turns '\r' into a line break, keeps tabs, and replaces other control characters with U+FFFD. I still need to check how it treats a CR LF pair, since the old replace turned it into two line breaks. A test should cover a message holding a bell, a C1 character, a tab and a CR.